The history store wastes work in two places during a run. Every written answer looks its domain's number up in the database again, even though a run numbers each domain of its list only once and then writes many answers for it. Reading a row's earlier answers also builds a separate vector for every check and then copies each entry into the row's combined result. A run does both for every row, so these costs grow with the size of the list. Writes and reads should stay correct and give the same results, but without this repeated per-row work.

Today, for each queued item, WriteBatch calls DomainId with the item's Key and the two prepared statements, and it fails the batch if the result is negative. So every write of an answer for an already numbered domain still goes through the database to fetch an id that cannot change during the run. On the read side, RunHistory::Read reserves the row's Earlier vector and then, for each CheckSpan, calls LastSaid. Each call allocates its own vector of optionals, and Read moves the entries out of it one by one. The comment inside LastSaid already says it keeps its per-call needs in members so that it does not allocate per row, and the returned vector goes against that.

For the writer, I keep an unordered_map from key to id. Only the writer thread touches it, like kindIds_, so it needs no lock. It holds numbers I have already obtained, so a hit skips DomainId entirely. A miss goes to DomainId as before and still fails the batch on a negative id. A failed id is never stored, so the next attempt asks the database again. To keep memory bounded I cap the map at kIdsKept, one million entries, and simply clear it when it is full. An LRU would be more precise, but a run numbers each domain once and moves on, so old entries are of little worth and clearing is enough. The key is built once and moved into the map.

For the reader, I add an overload of LastSaid that fills caller-owned storage, said[0..columns.size()), which the caller leaves holding nothing. The existing vector-returning LastSaid becomes a thin wrapper, so other callers keep working. Early returns on a failed BeginRead or a failed prepare now leave the slots empty, which matches the old behaviour of returning an all-empty vector. Read sizes Earlier up front and passes earlier.data() + offsets_[s] for each span, so this relies on offsets_ being each span's start. That needs a look.

Tests should pin down several things. Read must give the same results as before across several spans. A domain written twice in a run must get the same id. An id lookup that fails must not be cached. Writing still has to work after the map is cleared.